Test fixtures build messages with a positional helper that takes an id, body, timestamp and optional sender, each wrapped in QStringLiteral. Calls are long, span several lines, and hide which argument is which. An outgoing message is marked only by leaving the sender out. Tests should build messages in a readable, self-describing way.

Right now AppTestSupport::message takes four positional QStrings: id, body, timestamp and an optional sender. In the ShellWindowTest case that deletes everything from settings while locked, one message fills two wrapped lines. A reader has to remember the argument order to tell the timestamp from the sender. In other fixtures, leaving the sender off silently means the message was sent by "you", which is easy to miss.

I'll use a named builder from TestMessages.h: Message(id).body(...).at(...).from(...), plus outgoing() for sent messages, accepting plain string literals. That is clearer than adding more overloads to the positional helper. This file only needs the include and the rewritten "t1" message, from ann@example.org at 2024-06-01T10:00:00Z with body "hi". The other test files that call message get the same rewrite, and the ViewModelFixture seed data switches to outgoing(). The builder must produce exactly what the old helper did, including the outgoing case. The existing assertions should still pass unchanged, which confirms that.